The test suite repeats a hand-written try/catch with a FAIL line every time it needs both the number and the text of a platform::Error, while only the number has a short form. Tests should be able to capture the whole error an action raises in one expression and check its number and description directly. The component test for the library reader should read that way, and should check only what its name promises: reading, validation, and failing with number and text.

The component test calls OpenCSV without a file inside a try block, FAILs with "OpenCSV succeeded without a file" if nothing is thrown, and otherwise compares e.number() with CSVMAN_ERROR_CSVFILENOTSPECIFIED and e.description() with the expected message. Later it uses errorNumberOf, brought in by a using-declaration, for the validation failure, then asserts EOF_() is true. The try/catch exists only because the support code's errorNumberOf throws away the description.

In the test support header I add a helper, errorOf, that runs the action and returns the caught Error, or an Error with number 0 and empty text when nothing is thrown. errorNumberOf becomes errorOf(action).number(), so existing callers still get 0 for "no error". This mirrors how errorNumberOf already behaves rather than adding an optional or a separate "threw" flag. The test then holds the result in noFile and checks its number and description. If OpenCSV ever stops throwing, the number comparison fails against 0 instead of the explicit FAIL message, which is still a clear failure. This relies on Error being copyable and constructible from a number and a string; that still needs a look.

With the using-declaration gone, the single remaining errorNumberOf call is written as platform::test::errorNumberOf. I drop the EOF_() assertion because end-of-file is not part of what this test is named for. The test should pin down the exact error number and text for a missing file, the first column's value after ReadLine, and CSVMAN_ERROR_VALIDATIONFAILED for the invalid serial number.